Several GL tests for the game render chain repeat the same block of code. Each one sets a run's HUD (score 4711, three lives, the "Go for it!" center message), flushes the main-thread queue and pushes three frames through the frontend. Keeping those copies in step by hand is error-prone. Every test that needs a HUD frame should get exactly the same setup from one shared place in the common fixture.

Right now the broken-pass test and the full-chain test each spell out the HUD setup inline. They set Score, Lives and CenterMessage through AttributeManager, call MainThreadQueue::runPending so the values reach the frontend, then loop three times over updateHudLayout and render at 1/30 s. The two copies are identical, and any new chain test would probably copy them a third time. If one copy changes its values, frame count or order and the other doesn't, the tests quietly start checking different frames. Both tests derive from GameChainFixture, which already holds shared helpers like the renderer registration. So the natural home is a static helper there that takes a TorunaGameFrontend by reference. I'd rather not add a free function in each test file, because that only moves the duplication around.

The helper has to keep the exact order. The attribute sets come first, then runPending so the queued updates land, and only then the frames, so the HUD layout sees the new values. The fixture header then needs the TorunaGameFrontend, AttributeManager and MainThreadQueue headers, plus <cstdint> and <string> for the value types. The test files can drop their own AttributeManager and MainThreadQueue includes, though each should be checked for other uses first. Test behaviour should not change: the glGetError check and the luminance-cap and lens-flare assertions should pass exactly as before.